Shapefiles we write carry Chinese text in the layer's output code page, but nothing in the written set says which code page that is. GDAL's ogrinfo and similar readers then have to guess, and Chinese attribute values such as "中华人民共和国" come out garbled. Every shapefile we write should declare its code page, whether it comes from exporting a layer or from creating an empty file, so that other tools decode the text correctly.

The writer puts string fields into the .dbf as bytes in the layer's output code page. A reader gets no hint about that encoding, so anything outside ASCII depends on the reader's default. The same gap exists in the MIF writer, which always declares Charset "Neutral". I am fixing that one in parallel. It will read source.GetOutCodePage() and declare "WindowsSimpChinese" when the page is 0, 936 or 20936. For shapefiles, the usual fix is a small code page sidecar next to the .dbf. GDAL honours it, and its content here should be exactly "936". I prefer that to relying only on the language-driver byte in the dbf header, because the sidecar is plain text and readers check it directly. Whether the header byte should also be set still needs a look.

There are two routes to write. One is WriteFromLayer, which exports an existing layer. The other is CreateEmpty, which opens a fresh file before any shapes exist. Both have to produce the sidecar. If only the export path does, an empty layer that is filled later ends up with the same ambiguity.

The test builds an in-memory layer with one NAME string field holding the Chinese text. It removes any leftover n.* files and the e.shp, e.dbf and e.cpg files first, so that a stale sidecar cannot make the test pass. It then checks the exact bytes "936" for both routes. As an end-to-end check, it runs ogrinfo and looks for the value as UTF-8 bytes. That step is skipped when ogrinfo is not installed, so the test still runs on machines without GDAL.